The geometric distortion filters, LENS among them, multiply integer coordinates by floating-point factors through implicit conversions, which a stricter conversion warning flags. The build should compile cleanly under that warning without changing any output. The walks header is now included as filters/PixelWalks.h.

In LENS, each pixel's source is found by multiplying the int64_t offsets X and Y by static_cast<double>(h), rounding, dividing by z and adding the centre. The multiplication converts X and Y to double implicitly, and that is what the warning catches. I will write those conversions out with static_cast<double>. The arithmetic stays exactly the same: the same values become double, and rnd, the division by z and the bounds test against MaxX and MaxY are untouched. Offsets inside a picture are far below the range where an integer loses precision as a double.

The same implicit mixes appear elsewhere, such as float compared with int in the rotation rows and gradient fill, and an int64_t divisor in Light. Those sites need the same explicit casts. Every file that includes the walks header must switch to PixelWalks.h. Tests should check that the lens output stays pixel-for-pixel identical.